Saving a reduction setting writes nothing to the operation log. An empty or non-numeric box that applies fails without saying which box is wrong. There is also no way to run the reductions against the unbilled readings. Add (添加) and save (保存) should be logged, and each box should be checked for a number and named when it has none. Running reductions (执行减免) should also be supported and logged, so operators can audit changes and get clear errors.

Right now save_reduction_setting checks that the household exists and is not a master meter, that a counted or partial reduction has a count or value above 0, and that each household has only one setting. Its comment says outright that it writes nothing to the log, so no audit trail exists. It also takes no run context, so it has no user or day to attach to a log row. I'm adding a shell::RunContext parameter. The setting and its "减免管理" row, "减免添加" or "减免修改", get written together. If the log row fails, "添加日志失败！" comes before the success message instead of undoing the save. Every caller of save_reduction_setting needs updating. A box that applies but holds no number gets its own message that names the box.

For 执行减免 I'm adding execute_reductions. It returns a count plus platform::Messages rather than a single outcome, because applying many settings can fail partway through. Every setting goes in one transaction with the log row, so what went in before a failure stays. The failures are reported in order, and "执行成功！" only appears when there are none. Records are dated the context's day. Tests should pin the applied count, the logged record count, the message order, and that "执行成功！" is missing when any setting fails.